The main form carries all the state and drawing for the standard-metrics overlay itself. That covers the chosen overlay (auto, errors or standard), the overlay options, the picked track, and the box references for both the first and the comparison pane. The same kind of logic is repeated for the second pane, and the main form has become hard to follow and easy to get out of step. A click on a box in either pane should still pick the track. The labels, track colours, safe colours and legend options should still apply to both panes. Behaviour must stay as it is while the code becomes easier to maintain.

Right now TFormMain keeps overlay_choice_, overlay_options_, pick_, overlay_refs_ and compare_refs_ as its own members. ApplyOverlayOptions writes the options into overlay_options_ and the video panel. StandardComputed moves the choice from Auto to Standard once an analysis exists, and ClearStandard moves it back. DrawComparisonBoxes rebuilds the second pane's boxes from compare_set_ and compare_.Analysis(). Clicks reach the form in two ways: one through TVideoPanel::overlayBoxClicked, and a second through a separate lambda on vid2_overlay that looks the index up in compare_refs_. Both panes do the same thing and share one picked track, but the form wires each of them by hand.

I'm moving all of this into one object the form owns, views_, built in BuildStandardViews from the video panel. The form passes it whatever it learns: options from the menu checks, the standard analysis in ShowStandardState, and the comparison analysis in ShowComparisonState. The object decides what to draw and reports a single picked signal carrying a TTrackPick, whichever pane was clicked. The form only needs to check Context() before calling PickTrack. I could have split the second-pane drawing out and left the rest in place, but then the choice and the pick would still be spread across two owners.

PickedTrack can no longer be inline, because the header only forward-declares the new class, so it moves to the source file. Callers that set pick_ directly, namely GoToDifference and RedrawWithSelectedBox, switch to Pick and Picked. DrawOverlay and ShowsStandardOverlay probably still need a look. Tests should confirm these points. The Auto choice still becomes standard when an analysis arrives and falls back when it is cleared. A click on a non-GT box in the second pane still clears the pick. Difference navigation still picks the GT track unless the difference is false positives.